The parameter refresh for stored procedures builds its catalog search from the procedure name and then filters the returned rows, but all of it sits inline inside RefreshParameters. That makes the rules impossible to check without a live ODBC connection. I want the rules held fixed by unit tests, with no change in behaviour. The rules are which search arguments are passed, how underscores and percent signs are escaped, and which catalog rows count as the requested procedure. This matters because a wrong escape or a loose match silently picks up another procedure's parameters.

Today RefreshParameters splits FProcedureName with SplitProcedureName. It passes the catalog unchanged and runs the schema and name through EscapeSearchPattern, because SQLProcedureColumns treats those two as patterns while the catalog is a plain identifier. After fetching, it skips result columns and discards any row whose procedure name, once a group-number suffix is removed by WithoutGroupNumber, differs from the wanted name ignoring ASCII case. It also discards rows from another schema, but only when a schema was asked for. Both halves are correct as far as I can tell, but they are entangled with statement handles, so nothing tests them.

I'll pull each half into a free function declared in the header. One takes the quoted name and the escape string and returns a TProcedureName holding the search arguments. The other takes a row's schema and name plus the wanted name and answers whether they match. I'm reusing TProcedureName as the return type instead of inventing a new struct, since its three fields line up with the three search arguments. In RefreshParameters I'll bind catalog, schema and procedure as references into that result. That keeps them mutable strings, because the text lambda needs non-const data for SQLCHAR. The unescaped name split stays in place for the row filter, because matching has to compare against the literal name, not the escaped pattern.

The tests should pin several things. The catalog comes through unescaped. Schema and name lose their brackets, and their underscores and percent signs get escaped. On the matching side, an exact name matches, and a pattern lookalike such as fnAx against fn_x is rejected. A ";1" suffix is accepted, but a semicolon followed by a non-number is rejected. Letter case is ignored. A schema mismatch rejects the row, yet any schema passes when none was given. A longer name sharing the prefix is rejected.